When the link to the meter breaks, for example when a TCP gateway restarts or a USB serial adapter is unplugged, the main window today only shows "Соединение потеряно" and waits for the user to press "Открыть" again. Polling stops, and the readings on the pages keep looking current. The application should open the line again by itself and show a countdown, with a way to stop the attempts. It should go on polling only if the same meter answers. While the link is down, the shown values should be marked as out of date.

Today a gateway restart during an exchange leaves the window in a plain broken state. The log says "Соединение с 127.0.0.1:N потеряно", the open button goes back to "Открыть", StateStatus reads exactly "Соединение потеряно", and the RX/TX lamps turn black. The existing window test then starts a fresh simulator and clicks the button itself, and it checks that the statistics start again at "Запросов 0,". Nothing comes back without the user. Auto-polling that was running before the break simply ends, and the values on the pages stay as they were, with nothing telling the user they are old.

I want the main window to own a reconnect. The CLI's observe path is getting the same behaviour: a countdown ("Повторное открытие канала через 1 с (попытка 1)"), then either "Связь восстановлена: ZT-A, заводской номер …" or a refusal when a different serial number answers. The GUI can share that logic, probably through the reconnect module the main form now includes, rather than each front end timing retries on its own. In the form, the wrapper's OnData carries the countdown text into the status bar via SetReconnectText while the wrapper's Tag is 2. The lamps' OnLost refreshes the status bar as soon as the line breaks. A "Прекратить" action (StopReconnect) sits in the Exchange menu and is the default action of the status bar's StopButton. It stays disabled except during the attempts.

I am not giving the user a better "open again" button instead. A gateway restart or an adapter replug is routine and over in seconds, and a recording or auto-poll should survive it. Checking the meter's identity is the part that matters. Resuming against whatever answers at the same address could write to or record the wrong device. For the same reason the frame refuses writes while Reconnecting() and logs "Запись не выполнена: канал открывается повторно, прибор ещё не опознан". That covers a single write and the write-all operation. Reads are left alone.

Staleness belongs to the frame. CheckLinkLost marks it when the channel reports LinkLost. MarkStale shows a yellow StaleHint label above the page control and changes the page text palette. PanelResize makes room for the hint. The last values must stay readable, not cleared, and the hint and colour go back once fresh data arrives. A serial adapter is the tricky case. The user picks it by a stable by-id name, and replugging may give it another tty number. So reopening must go through the configured name, not a resolved device node.

Stop has edge cases. Pressing it during the countdown must end the wrapper (IsRunning false) and log "Повторное открытие канала прекращено". The status must return to a bare "Соединение потеряно", the button must be hidden and "Открыть" shown. After that nothing may touch the port until the user opens it, even if the gateway is back. The status text during attempts now starts with "Соединение потеряно" rather than equalling it, because the countdown is appended.

The tests should pin down each path. For a gateway restart with auto-polling on: shown broken, then the countdown appears with StopButton visible and StopReconnect enabled. When the same meter returns, the log says the link is restored, the button reads "Закрыть", the stop control is hidden and disabled, and the simulator's replies keep growing. For Stop during the countdown: once the gateway is back, it sees zero connections for a while, and a manual open still works. For the serial adapter: on "Устройство отключено" the hint appears with text starting "Значения устарели", the Expense field changes colour but keeps its text. After the adapter comes back on the same link while another pty pair takes a different number, the log says the link is restored, the hint goes away and the original colour returns.